A long file copy cannot be stopped promptly. Once a large file is being copied, a Cancel is noticed only much later. Cancel should take effect within about one block of the copy, not at its end, so users can abort big moves without long waits.

CEventPump rations its clock reads: Due() only consults m_timer after kStride (8) calls, then resets m_nCountdown and compares elapsed time with m_nInterval. That suits cheap steps. A copy step, though, is now a whole block of up to 8 MiB, and the mover reports progress after each block through its CopyWatch. If the progress callback used Due(), up to eight such blocks could pass before the clock is even read, so the pump stays silent and a Cancel sits unprocessed. I don't want to shrink kStride for everyone, because that would tax the cheap loops. Instead I'll add DueNow(), which reads the clock on every call but still honours the interval. It also resets m_nCountdown, so a caller that mixes it with Due() keeps a consistent stride.

DefaultInterval() looks unused, so I'll drop it along with its definition, though I still need to check for callers. A test should set the default interval to 0, copy a file spanning several blocks, cancel after the first block, and expect the copy to stop with ECANCELED.